The program calls local capture devices "DirectX cameras" everywhere: in the camera list's type column, the "Add New DirectX Camera" menu entry, the "No DirectX devices found" message, and the cameraType help text. That wording ties a general idea to one capture API, so it should read "Local" instead. The command line also accepts only 0 or 1 for cameraType, which is awkward to type and read. Users should be able to give the words IP or Local, in any case, while scripts that already say DirectX keep working.

Right now `Choice` builds a field whose parse step accepts only a plain whole number from 0 to the last label index. A sign, a leading zero or any word is refused with an error that lists the allowed entries from `ChoiceList`. For cameraType the labels are {"IP", "DirectX"}, and those labels only feed the help and error text. No word can be typed in their place, and the word users see is DirectX.

I plan to rename the label to "Local" and reword the help string. The command line should also take words, so I'll give `Choice` an optional list of word/value pairs that parse checks before the number. I thought about matching against `labels` directly, but it falls short. The old word DirectX is no longer a label and still has to map to 1. Keeping a separate list also means the help can show just the current labels while older spellings are still accepted. The parameter defaults to empty, so every other `Choice` field keeps rejecting words exactly as it does today.

The match is case-insensitive and covers the whole word: the lengths must be equal, and `std::equal` compares characters through `std::tolower`. Each character is cast to unsigned char first so that bytes with the high bit set don't cause undefined behaviour. This needs `<cctype>`. A prefix such as "Loc" must still fail and fall through to the numeric check, which then reports the usual error. Numbers keep their present handling. The `clampLoaded` rule that turns any non-zero stored value into a local device stays as it is.

Other places use the same wording and need the same rename. These are the main window's `TypeText`, the add-camera menu entry, the no-devices message in the device selection dialog, and the tests that check those strings, including renaming the DirectX test suites. A parse test should check the following:
- "IP", "ip", "Local", "LOCAL" and "DirectX" give 0, 0, 1, 1 and 1.
- "0" and "1" still work.
- "Loc", "2" and "01" are rejected with the error text.
- A field built without aliases still refuses a word that matches one of its labels.